The test that checks modules can be found and loaded from beside the program only covers the HTTP module. The sound-playback module is loaded the same way but is never checked. If it is missing or misnamed next to the binary, we only find out at runtime.

The data function for modulesBesideTheProgram has one row, "http". That row pairs halvecor::kHttpModule with the factory name halvecor::kMakeHttpSession, both pulled in through service/http_session.h. The test body probably resolves the module in the program's directory, loads it and looks up the named function. The sound player is also shipped as a loadable module, so it needs the same guarantee. Without it, a packaging or naming slip in the sound module goes unnoticed.

The cheapest fix is a second data row rather than a separate test function. That way the same loading logic runs for every module. I include platform/sound_player.h and add a "sound" row using its module-name and factory-name constants, kSoundModule and kMakeSoundPlayer. Reusing those constants keeps the test in step with the names the loader actually uses. I still need to check that the build stages the sound module next to the test binary, or this row will fail for the wrong reason.